When a practice is copied from its file to a server, the server's ID sequence for patients (STOIXEIA_PELATH) and notes (SHMEIWSEIS) picks up just after the highest ID still in the table. If the file's most recent patients were deleted, the server then hands a new patient an ID that a deleted patient once had. Visits and payments that still carry that ID would attach to the new patient. New IDs on the server should continue after the highest the file ever gave out.

Today, after copying each table, copyToServer sets the server sequence with setval to coalesce(max(id), 0) + 1 for STOIXEIA_PELATH and SHMEIWSEIS, and only when the shape has an ID column. That counts only the IDs that survive. The file's engine never reuses a deleted AUTOINCREMENT ID, because it keeps the highest it ever handed out in sqlite_sequence. That high-water mark is what the server has to continue from. So I will prepare a query on the file that takes the larger of sqlite_sequence.seq for the table (0 if there is no row) and max(ID) (0 if the table is empty), in case the sequence row is missing or behind. The table name goes in as a bound parameter for the sqlite_sequence lookup, but it has to be spliced into the identifier. If the step does not return a row, the copy fails for that table.

On the server I will call setval with the value and is_called as parameters. A fresh table can't take setval 0, so I pass max(1, highest) with is_called false. When there is history, I pass highest with is_called true, so the next ID is highest + 1. I'm dropping the columns.contains("ID") guard because both tables have ID. The test should delete the last patient in the file, copy, insert on the server, and check that the new ID is not the deleted one's. The new server test already deletes 'Abbott' in its body, not in SetUp, with this in mind.